Formatting a six-byte hardware address into colon-separated hex text shows up in frame processing, because every frame formats two of them. The in-place byte conversion on the MAC text type should cost much less per call. Its results must stay exactly as they are today: lowercase "xx:xx:xx:xx:xx:xx" from the first six bytes, and empty text when fewer than six bytes are given.

Today `MacText::assignBytes` is only declared in the header, so every call goes out of line and formats each byte separately. With two calls per frame, both the call overhead and the per-character work add up. I am moving the body into the header. It will use a compile-time table of 256 four-character entries, each holding two hex digits followed by two colons. Each of the first five bytes is then a single 4-byte `memcpy` at offset 3*i, and the fourth character is overwritten by the next byte's digits. The sixth byte copies just its two digits at offset 15. That writes 17 characters and sets `size_` to `capacity`, so this relies on `capacity` being exactly 17, which I should confirm. I considered a loop with shifts and masks, but the table turns each byte into one fixed-size move that the compiler can fold. The table is `static constexpr`, so it costs nothing at run time.

The early return for fewer than six bytes must still leave `size_` at zero. Any bytes past the sixth are ignored. The header needs `<cstring>`, and the out-of-line definition has to be deleted from the source file. I also need to check that `fromBytes` and the parsing path agree on lowercase. Tests should cover every byte value in every position and compare against `fromBytes`. They should also check that a short span yields empty text, and that reusing an object overwrites its earlier contents completely.